GetCsvField trims blanks around a field with its own hand-written code, separate from the blank trimming the number-text code does. The two can drift apart. CSV fields should be trimmed by the same shared rule, with results for existing inputs unchanged.

Today GetCsvField takes the slice of the line between start and the next comma. It returns empty if no comma follows. Otherwise it finds the first and last characters that are not a space, returns empty if the field is all spaces, and returns the span between them. That is a private copy of trimming logic that the settings code probably already needs for parsing numeric text. I want the field to go through the shared blank-trimming helper in settings/number_text.h, called as TrimBlanks on the string_view and then copied into a std::string. The alternative is to keep the inline loop, but that leaves two definitions of "blank" to maintain.

The risk is a quiet change in behaviour. The current code strips only the ' ' character. If TrimBlanks also strips tabs or other whitespace, a field with a tab at its edge would now lose it. I still need to check exactly which characters it treats as blanks. An all-blank field must still give an empty string, and blanks inside a field must stay. Tests should cover a padded field, an all-space field, an empty field, inner spaces, and the missing-comma case returning empty.